The shared test-support header has drifted from the layout the rest of the test code is moving to. The `wait_until` declaration wraps over two lines and spells its five-second default in milliseconds, and a stray blank line splits the TraceCapture members. It should read cleanly without changing behaviour.

Today `wait_until` takes a polling condition and a timeout that defaults to `std::chrono::milliseconds(5000)`, with the declaration wrapped onto a second line. The sibling test sources are being reflowed to a wider line length, packing initialiser lists and joining wrapped lines. This header should match them. TraceCapture also has a blank line between its deleted copy operations and its accessors, and that gap serves no purpose.

I will put the declaration on one line and write the default as `std::chrono::seconds(5)`. That says "five seconds" directly instead of making the reader count zeros. The parameter type stays `std::chrono::milliseconds`, and a seconds value converts to it implicitly without loss, so callers that pass no timeout still get the same 5000 ms. Callers that pass milliseconds are unaffected. I will also drop the blank line in TraceCapture. Nothing here changes behaviour, so no new test is needed; the existing tests only have to build and pass as before.